The GDI+ image loader keeps its own copy of the logic for opening a source file without blocking on a FIFO, and it does not call the shared file-opening routine. The shared routine should also report which file it actually opened, so callers can tell whether a later save targets that same file.

Right now OpenForReading opens the path with O_NONBLOCK, checks with fstat on the descriptor that it is a regular file, and returns a stream. It tells the caller nothing about which file it opened. The GDI+ layer's OpenSource does the same dance with open, fstat and fcntl, only so it can keep st_dev and st_ino. GdipSaveImageToFile later compares those against the target and refuses to overwrite an image's own source. I would rather not keep two copies of this. I add an optional out-parameter to OpenForReading that records the device and inode from the info it already filled when it opened the file. Taking them from that info, not from a second stat of the path, means a rename between the open and the check cannot make us report a different file.

I widen both values to uint64_t so the header exposes no dev_t or ino_t. The parameter defaults to nullptr, so existing callers keep working. On failure I leave identity alone. The GDI+ side then maps Missing to FileNotFound and everything else to Win32Error. That is probably a little stricter than before, since a failure from fdopen used to return OutOfMemory. A test should load an image and then try to save it through a different path to the same file, such as a hard link or a symlink, and expect Win32Error. Saving to an unrelated file should still succeed, and loading a FIFO should fail without blocking.